Recording a desktop shared through the screen-cast portal has two problems. First, when an application draws at the recording's frame rate on a faster screen, some of its pictures reach us one refresh late. A frame sampled on time then repeats the old picture and the next frame skips ahead, so motion stutters and pictures get lost. Second, when the user asks for per-frame change information, this source gives none, so later stages must treat every frame as wholly new. The recording should keep every picture the client draws, and it should report what changed in each frame when that is requested.

Today Grab drops the previous frame, takes Stream_->NewestPicture with its time and serial, and updates the age statistics when the serial is new. It never waits. If the compositor delivers a picture a little after the slot's due time, this frame repeats the last picture, and the next slot takes the newer one. The picture drawn for this slot is then either shown late or overwritten before anyone grabs it. The stream also keeps only one cropped buffer, so it cannot say what changed between grabs.

For the lateness I want a short, bounded wait before taking the picture. It should only happen once capture has started, so I check c.StartTime. The wait lasts until a point after TakenSlotDueTime(c) plus a fraction of the frame period. The period comes from c.FrameRate, and I keep the fraction under half, at 45 percent. A picture taken later than half a period really belongs to the following slot, so waiting longer would just shift the problem one slot over. Stream_->WaitForPictureAfter(LastSerial_, …) returns early as soon as the serial goes past the last one we took. It also returns when the stream fails, so the existing EndIfGone handling still applies on the next call. If the deadline has already passed, nothing waits at all. I could have shifted the sampling phase or added a fixed delay, but either one would cost latency on every frame. This wait only costs time when no picture has arrived yet. The division by FrameRate.num assumes a valid rate. PictureLead guards against a non-positive rate, so the same case still needs checking here, for example in whatever sets StartTime.

For changes, the stream's SetCrop takes a compare flag, and I pass it c.GrabChanges. I store the same flag in DescribeChanges_. NewestPicture now also fills a TPictureDamage holding what changed since the last time it was asked. I keep that in LastDamage_ and number it with HandedSerial_. That counter goes up on every Grab, including repeats, so each handed frame carries its own damage record. A repeat should come back with no change from the stream. DrawCursor blends the cursor straight into the frame, so it has to mark the damage as Whole. Otherwise consumers would miss the cursor pixels it changed. TakeDamage returns a new buffer from NewDamageBuffer when changes are being described, and nullptr otherwise. The header needs the override and the new members, and the stream side needs the damage metadata parsing and TStreamPicture, which live in other files.

Edge cases: the wait must not run before the start time is set, or the slot maths has nothing to work from. A stream that ends during the wait must not hang the grabber. A frame with the cursor drawn into it must never report partial damage.

Tests should check the following. A picture arriving shortly after the due time is taken by that slot and not repeated. Nothing arriving leads to a return close to the 45 percent bound. With GrabChanges off, TakeDamage is null. With it on, a repeated frame reports no change, a drawn cursor reports Whole, and serials go up by one per Grab.